Opening a good picture with File > Open Background Image… in the camera window is not covered by any test, so nothing checks that it actually takes effect. Such a picture should become the inspector's background picture. Its picture view should show it, and once the picture is drawn and the camera layer is off, the camera window should show it filling the view, mirrored or not. A picture that cannot be read should also leave the earlier background picture in place, not only show the refusal notice. Without these checks, the menu item could silently stop working.

Today the main-window tests check only the failure side of background and stencil pictures. An unreadable file yields the "Cannot open …" notice, and the view neither moves nor resizes. Nothing asserts that a good background picture reaches the inspector, and nothing asserts that the earlier picture survives a refused one. The inspector's background picture is an NSUIImageViewParam named "backgroundImageView". The parameter mapping reaches it through the drop-view selectors ("setPathParamValue:" and the others), which the image view now exposes as Q_INVOKABLE methods whose getters answer nil for another kind of contents. That is what File > Open Background Image… relies on, so an end-to-end test of the menu is the natural companion.

For the refusal test, I record one more thing per case: the inspector's background path, read with category_NSUIDropViewParam::pathParamValue on the "backgroundImageView" child. I then expect it to equal the good picture chosen beforehand. That pins "the picture of before stays" without any pixel comparison.

The new test writes a 64 by 48 quadrant PNG (QuadrantPicture) and points the open panel at it. It triggers "menuOpenBackgroundImage" and reads back the path. It then clicks "backgroundImageDraw" and "textureEnabledSwitch", so the picture is drawn and the camera layer is off. Before capturing the window, it waits for the composed frame count and then the display-link frame count to advance past a few frames, so the shot shows a frame that includes the change rather than a stale one. Last, it shows the inspector, waits for exposure, and grabs the picture view itself.

The TIFF test already has quadrant checking inline: a colour-closeness lambda and the red-side swap that tolerates mirroring. Rather than copy it, I lift it into free functions. NearColour compares each component within 48. Rgb packs a test Colour. QuadrantsShown samples the middle of each quarter of an area and returns the four colours in the picture's order, swapping left and right when red is not on the left. Comparing against kQuadrantColours replaces the hard-coded colours. The TIFF test keeps checking only quadrants 0 to 2, as before, while the new test checks all four.

The picture view is harder to check. It may letterbox or scale the picture, so fixed quarter positions are unreliable. Instead I find the bounding box of red pixels and step one red-width right and one red-height down from its centre. There I expect green, blue and white. Steps that fall outside the grabbed image read as 0, which fails the check instead of crashing. If fewer than 4 red columns are found, the test stops with a clear message.

Edge cases follow from this setup. The picture view might not exist, so the session returns early and the path expectation then fails. The capture has to be at least as large as the view's area, which I assert before sampling. Mirroring is handled by the red-side swap. The includes grow to match: the image view header, QAbstractButton for the switches, and std::array. I should also confirm that the inspector object names and the frame-count accessors are exactly as I use them.